The alarms wizard page shows its heading as two separate fixed labels, with the second line placed at a set offset. When the font needs a different break, the text clips or overlaps, which makes the heading unreadable. The heading should read as one continuous text that wraps onto a second line only where the font requires it.

Right now CAlarmsPage adds texts.Heading at y 10 and, if texts.HeadingMore is non-empty, a second label at y 19. Both are 200 wide and use AddText's default height. The line break is therefore fixed by however the strings were split. If the font renders wider or taller than expected, the first label clips, or the two labels crowd each other. I'd rather hand the layout to QLabel. I'll join Heading and HeadingMore with a space, or use Heading alone when HeadingMore is empty, and place the result as one label at y 8 with height 18. That is enough for two lines.

For this to wrap, AddText has to turn on word wrap. In CWizardPage::AddText I'll set setWordWrap(height > 8), so ordinary single-line labels keep their behaviour. That probably relies on the default height being 8, which I still need to check. A test should show that an empty HeadingMore gives exactly Heading, and that a long heading wraps within the label's 200-wide by 18-high box without touching the checkbox placed at y 32.